The screenshot program only shows the desktop program filling in a period check through the calculation window. Nobody can capture the loan ("Mutuo") tab solving a loan, or the rate window, without doing it by hand. I want command-line options that put each of these on screen ready to photograph.

Today the program opens the main window on a folder and takes the calculation window's binding and form. It sets the amount mask, selects entry 1 of Combo1, clicks Command4 and carries on through the period check. There is no other path. I will check the arguments right after the binding and form are obtained, before the mask is set, so each new mode leaves early and the period-check sequence stays as it is for the default run.

With --usurari I click SSCommand13 on the main window's model and hand over to the event loop. That button probably opens the rate window. With --mutuo I switch to tab 2 and fill in the loan fields: amount 100000, 10 years, rate 6, initial costs 1500, 5 per instalment. I paste each value and then leave the field, so each field's exit handling runs just as it would for a user who tabs away. Then I click CmdCalcola, hover over it so its help shows, and refresh the binding. Only then is the screen read. The field names must match the ones the loan tab creates, and the loan tests exercise those same names.